The "velmora-edits import" command falls behind the editor's import window. Its preview lists the fields one by one but gives no counts. After --apply it prints its own summary and, only when fields were set, a general hint that some active mods are now stale, without saying which ones. The usage text describes --prefer in terms that no longer match how conflicts are decided.

The command should give the same counts and wording as the editor. Its last line should name each active mod that is now stale. The help text should state exactly what --prefer and --apply do.

Today importEdits reads the file, builds the preview rows and prints one RowText line per row. Without --apply it ends with "Vorschau: nichts wurde geändert." With --apply it turns each row into a DefaultChoice and calls ApplyImport. If NothingToSet is true it prints NothingToSetText. Otherwise it prints its own "Übernommen: … Felder in … Gebäuden." line, plus a fixed sentence about stale mods when outcome.fields is above zero. That sentence names no mod. The editor's import path had its own wording and counted OutOfDate buildings separately, so the two front ends have drifted apart.

The shared import code now classifies conflicts more strictly. A row is a conflict when the player changed the field here or when the game value moved since the export. OfferedChoices only lists Game when that value actually differs from the current and edited values. DefaultChoice falls back to the first offered choice when the preferred one is not on offer. For the CLI this means --prefer game does not apply to every conflict, and a plain skip keeps the current value. The usage text has to say this: edited is the value from the file, game is the new game value, and without --prefer the current value stays. The header comment also needs the qualifier "where the row offers that value".

For the output I reuse what the editor uses instead of keeping parallel strings. PreviewSummaryText prints the counts after the rows, in both preview and apply runs. OutcomeText or NothingToSetText reports the result. StaleModsText, built from a LoadEditsOverview of the mods directory, gives the closing line. This keeps the CLI and the import window in step when the wording changes again. I could have kept counting stale mods locally, as the CLI does now, but that is exactly the duplication that caused the drift.

The stale-mods line needs the mods directory the editor uses. I get it from app::KnownModsDirectory, so importEdits has to receive the Platform, just as exportEdits already does, and main passes it through. If the game is not registered the directory comes back empty. In that case I print a German sentence that points the user to the editor's "Änderungen" view instead of failing the run. For the overview I open a fresh EditorFiles on the data directory after ApplyImport. That way it reads the saved state, probably not whatever the earlier preview instance still holds.

One edge case: the nothing-to-set path currently returns early and prints no mod line. I now print the stale line there too, because mods can already be stale from earlier edits, and the help text promises the line after every --apply. The exit status stays 0 on success. Errors still go through the existing DataError and PlatformError handlers.

Tests should pin down several things. The preview prints the summary line after the rows, and still ends with the "nothing changed" line. With --apply, the last line names exactly the active mods that are now stale. An unregistered game gives the fallback sentence and still exits 0. --prefer game on a conflict that does not offer Game leaves the current value unchanged. A conflict caused only by the player's own edit is skipped when --prefer is not given.